When this device pushes a block edit, the fields it did not change are filled from the service's copy fetched just before. If another device writes one of those fields between that fetch and the upsert, this push writes the stale value back over the other device's edit, and that edit is lost on every device. The other device's write should survive: once the feed shows what happened, its value should be put back and sent again, unless the service has since moved on.

Today `sendOp` calls `fillUnchangedFields` only when `op.carriedFields` is set. It fetches the page's blocks and copies content, kind and the other fields this device did not touch into each item that has a server `id` and did not change every field, then sends the upsert. The gap between `fetchBlocks` and `upsertBlocks` is the problem. A write from another device that lands in that gap is overwritten by our filled copy, and nothing records which fields we filled. So when the echo comes back we cannot tell that we clobbered anything. I see no conditional write to lean on, so I plan to detect the loss afterwards and repair it.

Just after the upsert, I record per block which fields went out filled from the service's copy. In `apply`, after the pulled fields are laid over the stored block, a check tracks the latest write from another device seen since our push. When our echo arrives carrying a stale copy over that write, it puts those fields back and records a repair that keeps the stale copy as the echo held it. Repairs are queued once the pulled page is applied, next to `retryDeferredBlocks`. All of this state is cleared when the feed generation changes.

A repair push must not blindly resend the other device's value. If the service has since moved away from the stale copy, the service's value wins. So `fillUnchangedFields` now always runs and takes the optional carried map, treating a missing map as all fields. Whether an item needs the service copy goes through a helper that can also account for pending repairs. Each fetched item is reconsidered against its DTO before filling. Tests should race a second device's write into that gap and check it survives. They should also check that a repair yields when the service has moved on, and that a generation change drops pending repairs.